The header comments for the normalize and inverse functions only say that a "(nearly) zero" input gives zeros. That is vague, and it hides real differences between the functions: each one handles tiny, near-unit and huge inputs in its own way. Callers cannot tell from the header when they will get zeros, when the input comes back unchanged, or whether large finite vectors stay finite. The header should state each function's actual edge-case behaviour: plane normalization with a zero normal, quaternion normalization and inverse, and rotation matrices given infinite or NaN angles.

Right now the header gives the same phrase, "a (nearly) zero vector gives zeros", to MXVec2Normalize, MXVec3Normalize and MXVec4Normalize. MXQuaternionInverse says "zeros for a (nearly) zero quaternion". MXQuaternionNormalize has no comment at all. MXPlaneNormalize says nothing about a zero normal, and the rotation functions only say the angles are in radians. "Nearly" suggests a shared tolerance, and the functions do not share one. A caller comparing results across them, or writing a test, has no contract to rely on.

The fix I am choosing is to make the comments describe what each function already does, rather than changing the functions to share one threshold. Unifying the code would be tidier, but it would shift results for inputs near the boundaries, and callers may already depend on them. Recording the behaviour costs nothing at run time and settles the contract. So each comment needs checking against its implementation before I commit to the wording, and the numbers must be exact.

For the 2-vector I will say plainly that the zero vector gives zeros, since the check is probably an exact one. For the 3-vector the contract has three parts. A squared length that rounds to 0 gives zeros. A squared length within 1e-5 of 1 copies the input as it is. Finite vectors of any size give finite results, which means the squared length must not be allowed to overflow to infinity. That last clause is a strong promise, so I need to confirm the code really guards against overflow and does not just divide by an infinite length. For the 4-vector the thresholds are different: a squared length not above 2^-126 gives zeros, and one within 2^-23 of 1 copies the input. I make no finiteness claim there. MXQuaternionNormalize gets "As MXVec4Normalize", which I should confirm is literally true, whether it forwards to it or repeats the same checks. The inverse's cutoff is a squared length not above 2^-63. The plane comment gains "zeros when (a, b, c) is zero". For the rotations, any finite angle is accepted, and an infinite or NaN angle gives NaNs.

The edge cases need care in the wording. "Not above" means equal to the threshold still gives zeros, so the comparison is inclusive. "Within 2^-23 of 1" and "within 1e-5 of 1" describe the squared length, not the length, and the comments say so. "Copies the input" means the output equals the input bit for bit, including sign, not just a renormalised near-copy. For the rotations, "any finite angle" implies large angles are reduced correctly rather than losing accuracy to the point of giving nonsense. That is worth a look in the sine and cosine path.

Since these are header comments only, no signatures change. Any other documentation that repeats the old "(nearly) zero" wording probably needs the same update so the two do not disagree.

Tests should pin down each stated boundary. For the 4-vector and the quaternion, a squared length of exactly 2^-126 should give zeros, and one just above it should not. A squared length within 2^-23 of 1 should come back bit-identical. For the 3-vector, a squared length within 1e-5 of 1 should be copied, and vectors with components near the float maximum should normalise to finite unit vectors. For MXQuaternionInverse, a squared length of 2^-63 should give zeros. MXPlaneNormalize with (0, 0, 0, d) should give all zeros. MXMatrixRotationX, Y and Z should give NaNs for infinite or NaN angles and finite entries for large finite ones.